Choosing a source folder makes the app wait while it reads the size of every file before the list appears. The file list should show up as soon as it is found, with sizes read afterwards, while a destination's space estimate still counts every file.

Today the walker reads each media file's size on disk while it walks, so the list of files cannot be used until every file has been looked at. I want a listing that skips sizes, and a separate pass that sums sizes for a given list of paths across several threads. That pass should count a file that has gone, or has become a folder, as nothing. Adding sizes to the store after the scan avoids slowing the listing and still fills the space estimate. Making every later caller read sizes on its own would risk totals that disagree.

The store probably needs to start this size pass once the list is in. The estimate then fills in later than before, so the test has to wait with QTRY_VERIFY until spaceEstimate() has a value. Then it checks that photographBytes equals the sum of st_blocks times 512 over every path in scan()->paths. That shows the late sizes cover the whole list and not just part of it.